The "free slot" marker in the timetable tables is spelled as the literal 'null' string in SQL all over the code. It is written by hand in queries against jskb and bjkb. A single typo or future change to the marker would silently break the queries. It should have one shared definition that every query uses.

Today teacherMoreThan filters jskb rows with bjm<>'null', and teacherFreePart selects free teacher slots with bjm='null'. Each query carries its own copy of the marker string. Other places depend on the same text: class reset, lesson removal, assignment rebuilding, the audit, swap judging and the optimiser. Some of them write the marker and others read it, so every copy has to agree exactly. I want one macro, ORV_FREE_SLOT_SQL, that expands to the quoted SQL literal. It will live in core/SlotMarkers.h.

I'm using a string-literal macro rather than a QString constant or a bound parameter. A macro can be pasted between adjacent literals inside QStringLiteral, so each query stays one compile-time string. It also keeps the existing ? parameter order intact, for example n and part.first/last/count. These queries must produce exactly the same SQL text as before. A test should run teacherMoreThan and teacherFreePart on a small jskb and check the same rows come out. This file probably also needs the SlotMarkers include, and I should look for any 'null' literals left elsewhere.